When one of the actor sprite sheets (the skeleton sheets, the dead-actor sheets or "laser.bmp") is replaced by a picture that is too small, the game gives no warning. It just cuts frames from outside the picture, and players see blank or broken sprites with no clue why. The startup check that already tells players about unusable data files should also catch a sheet that cannot hold every frame the game cuts from it. To do that, it needs the least width and height each of these sheets must have, and the checker and the loaders must always agree on it.

Today this file cuts actor frames from sheets at fixed cell positions. STRIKE_CELLS, SWEEP_CELLS and DEAD_CELLS list the column and row of each cell. The laser build in dead_pair_build uses literal cells, (0,0) for the horizontal beam and (1,0) for the vertical one. Nothing outside the builds knows which cells a sheet must contain. So a checker that wants to refuse a too-small sheet up front would have to copy those positions, and that copy would drift out of step with the loaders.

I want a single query: given a file name, return the least width and height that sheet must have. I compute it from the same cell tables the builds use, and I pass each cell through bitmap_cell_corner rather than multiplying by the frame size myself, so that whatever layout rule that function applies also applies here. For each cell I take the corner plus the cell size and keep the largest x and y. The corner comes back as int64_t, so I compare in that type and narrow only when storing. A skeleton sheet feeds both strike and sweep frames, so I grow its extent over both tables. The widest cell is (4,0) in STRIKE_CELLS and the tallest is (0,1) in SWEEP_CELLS, and neither table alone gives the full extent. I also move the laser cells into a LASER_CELLS table and make dead_pair_build load from it, so the laser extent and the laser load come from one place.

I recognise names the way the loaders build them: "SKELSP%d.BM" followed by one more character with d from 0 to 8, "DEDSP%d" with d from 0 to 6, and "laser.bmp" exactly. For any other name the function returns 0, which lets the caller skip sheets it knows nothing about. A null name or null output pointer also returns 0. Otherwise both outputs are zeroed before they grow, so a caller never sees stale values. The declaration names only DEDSP0/2/4/6, so I should keep the odd numbers in mind when I write the test.

This ties in with the wider work: the game init now calls report_unusable_data_files, and the loaders note why they refuse a file. That check probably compares each loaded sheet's size against this extent and notes a refusal. That still needs a look to be sure it calls this and phrases the note like the other refusals. The header comment documents the 1/0 return and the covered names.

A test should pin the extent for one skeleton sheet, one dead sheet and the laser sheet against extents computed by hand with bitmap_cell_corner. It should check that the skeleton result combines both tables. It should check that unknown names, SKELSP with d above 8, and null arguments return 0. Finally, it should check that a sheet exactly at the extent loads every frame while one a pixel short in either direction is reported.